Several window adapters only relay "show this station in the INFO panel" through their port interfaces back into the info service, each with its own hard-coded flag. The MONI 1 selection panel is one of them. The panels that show station info should reach the info service directly, so the window stops being a pass-through and the ports get smaller.

Right now MoniOneWindow overrides ShowStationInfo(call, index) and only forwards it to f_.info_service_->ShowStationInfo(call, index, true). ChatHost does the same with false, and RawListWindow::InfoOpened rebuilds the call and index from reception_.info before forwarding. So every panel goes through Form1 to reach one service, and the meaning of the boolean sits in the adapter instead of in the caller that knows the context. The fix is to hand the info service to panels::MoniOneSelect as a constructor reference, next to MapActions, in WireMoniOneSelect, and drop the port method. I prefer this over keeping the override because it makes MoniOneSelect pass true itself.

The remaining port methods stay as they are: DataFolder, SettingsPath, UpdateReceptionSettings, StationSelected and RestoreFrameWidths. info_service_ must already exist when WireMoniOneSelect runs, since it is dereferenced there. That ordering still needs a check. MoniOneSelect's constructor and the ShowStationInfo declaration in MoniOneSelectPort have to change with this. A test should confirm that picking a MONI 1 station still opens INFO with the true flag.